The main window's model can only send reads through the query buttons' fixed templates, such as "#1", "#2", "#3" or status. Comparing a file with the logger needs more than that. It should be able to read any setting in the catalogue, including a message slot, under its own code. The send should go through the main window's usual guard and should show no sheet page.

Today MainModel::query takes a template and a page. It checks the main-window guard and shows the page when page is not negative. Then it formats the template with the enquiry password and hands an Outgoing to the session, using the "First please Select Port to Connect!" closed message. The comparison is moving away from the three fixed block reads toward reads chosen per file row from the settings catalogue. Those reads produce text that is already built, by settings::readCommand with its own code from settings::readCode, so a template-only entry point cannot carry them.

I'll split query so that the guard, page and Outgoing steps take ready-made text, and query formats its template and passes that text in. readSettings then builds the catalogue command and passes page -1, so no page is shown. Copying the guard and Outgoing code into a second function would let the two drift apart. A test should confirm that readSettings sends the catalogue text under the catalogue's code and switches no page, and that the existing query buttons behave as they did.